The path helpers (PathFromNative and NativeFromPath) and the file-replacement code are moving out of the app and vsqx areas into a shared core files area. The CLI header's comments still name app::PathFromNative. Once the move is done they point to something that no longer exists and mislead readers. Update them to the new home.

The CLI header documents Tell and ReadInputBytes in terms of text made by app::PathFromNative. Tell's comment says file names in the message go out as their own bytes. ReadInputBytes's comment says the operand is text whose exact bytes name the file to open. The main entry point now includes core/files/native_path.h and calls lirobel::files::PathFromNative. The new pour header refers to files::PathFromNative and files::NativeFromPath. That leaves these two comments as stale references to the old namespace.

The only change needed here is to rewrite both mentions as files::PathFromNative. The declarations and what the functions promise stay exactly the same. This header names the function only in comments, so there is no include to adjust in it. The .cpp file that implements these functions probably still includes app/native_path.h and needs a look. I should also search the rest of the tree for leftover mentions of app::PathFromNative or vsqx replace_file. Since only comments change here, there is no behavior for a test to check, so a clean build is the real check.